The cave set checks already catch caves that share a worked map piece, a long run of route moves, or a turned or mirrored map. Nothing yet catches two caves whose names read the same to a player, such as "Key Fall" and "Keyfall", or "Sieve" and "The Sieve". The set test and the `--check-set` listing should report such repeats, while names that differ by a real word stay allowed. A player should be able to tell every cave apart by its name.

The `CaveSet` fixture runs each set-wide check over the real caves and expects `errors` to stay empty. The `CaveSetChecks` tests build small `CaveSource` pairs to show what each check flags. I'm adding a name check, `FindRepeatedNames`, in both places.

An exact string comparison isn't enough, because the repeats that matter differ only in case, spacing or punctuation. So I compare a key made of the name's letters and digits in lower case. From that key I drop a leading "The", but only when the name begins with "The " or "the ", with the space. Otherwise "Theft" would lose its first letters, and "The Drop" must still differ from "Long Drop". Each repeat gives one message per later cave, naming the first cave that holds the name. Three caves sharing a name would therefore give two messages, not three.

The unit test walks a table of pairs and pins the exact fault count, one or zero. The true cases are an identical name, joined words, a leading "The", and a case-and-hyphen difference. The false cases guard against matching too loosely: "Glass Sieve" against "Sieve" is not a substring match, and "Theft" against "Left" is a different word. The checker's `--check-set` path should also call the new check, and its header comment should list names among what caves share. If the real set already repeats a name, the fixture test will fail, so I probably need to look over the cave names too.